When a text is drawn more than once on PDF pages, the canvas keeps its shaped glyph run so later drawings can reuse it. That memory is not counted in the memory budget of the run painting through the canvas, so a report that repeats many large texts can grow memory past the run's limit. Kept runs should count against the run's budget. When keeping a run would pass the budget, the text should be drawn as plain text, nothing kept, and the run should not fail.

Today each `FontEntry` holds a `kept` map of glyph runs, plus a `seen` table of hashes for texts drawn only once. From a text's second drawing on a PDF page, its run is kept so it writes exactly what drawing it as text would. These runs live as long as the process's fonts, not as long as one run, and nothing charges them to a `RunBudget`. The canvas does not know which run it is painting for, so it cannot ask.

I'll give the canvas a pointer to the painting run's budget and track the bytes each entry keeps (runs and their texts) in a `keptBytes` counter. Before keeping a run, the canvas checks whether the budget has room for it. If it does, it keeps the run and counts it. If it does not, it falls back to drawing the text as text, which is already the reference output, and leaves the budget untouched. I prefer this over evicting old runs or failing the run: passing the budget is a hard stop, and here a cheaper path produces the same page. A canvas with no budget set should probably keep behaving as now.

The test draws one text three times into a `QPdfWriter`, under a budget with a small limit, probably 1 MB given the `1 << 20` figure. In the "no room" case, all but 100 bytes of that limit are already reserved. The text is over 3000 bytes and ends in é, so layout shapes it with its neighbours and it goes through the kept-run path instead of being composed from single glyphs. Because kept runs outlive a run, each case uses its own text. The test should show that with room the kept bytes grow by at least the text's size, that without room they stay the same, and that the budget is never passed.